The task module keeps its own error log, GxTaskLog, with its own error counter. Other parts of the engine will need to report errors as well. They should not each grow a separate logger, and they should not have to depend on the task module just to log. Task code and its tests should report through the engine's shared core log, GxLog, and read the error count from there. What the task code does must stay the same: which failures it reports, the message text, and how many errors each refused operation adds to the count.

Today every task-side error goes through GxTaskLog::Error, and the tests check behaviour by reading GxTaskLog::GetErrorCount before and after a call. The counter is a static, GxTaskLog::s_ErrorCount, defined in its own small source file under the task area. The calls that use it are in GxTaskBase (SetTaskID, SetTaskLocalName), GxTaskFolder (RegisterTaskLocalName, GetTaskLocal), GxTaskManage (root registration and ID/name registration) and GxSeqBase::StartMain. That puts a general concern inside one subsystem. Once the shared core/GxLog exists with the same Error/GetErrorCount interface, GxTaskLog is a duplicate, and two counters would mean tests could miss errors raised elsewhere.

I'm folding task logging into GxLog and not keeping GxTaskLog as a thin forwarding wrapper. A wrapper would leave two names for one thing, and the task files would still include a task-specific header for no benefit. The rename is mechanical: swap the include for "core/GxLog.h" and call GxLog::Error and GxLog::GetErrorCount. The message strings and their format arguments stay as they are. The GxTaskLog source that defines s_ErrorCount goes away from the task area. The counter now belongs to GxLog, and I need to confirm the core library defines its static exactly once, or the link will fail.

The tests are where the behaviour is pinned down, so they need the same rename and should keep their deltas exactly. In this file those deltas are these. A second GxTaskBase root adds one error but still raises the live count. SetTaskID(0) is refused with one error and leaves the ID settable. A duplicate local name/index under a folder adds one error and leaves dup unregistered (GetLocalNameFolder returns null). SetTaskLocalName without a folder above is refused with one error and keeps an empty name. In the folder tests, FindTaskLocal must not log on a miss while GetTaskLocal logs one. The sequence tests expect three errors from the four refused ChangeSequence calls, and one from UpdatePreStart when no sequence has been entered.

The tests rely on differences taken within a single test, never on absolute values. So a shared counter that other code also bumps is fine, as long as nothing else logs between the two reads. I still need to grep the rest of the project for leftover GxTaskLog includes or calls, and to update the build file list for the removed source.